Messages a still-heating test tells along the way (a continuous test's result, a batch's first step, a baseline's point) are being moved out of the "notice" path. They will become ordinary message boxes, shown once the save's tick has returned, while the test heats on. The scripted prompt used in tests still has a separate notice kind, a way to expect one, and a notice entry point. That leaves tests able to script a window the program no longer raises. The test double should know only message boxes, input boxes, forms and modeless forms, so a deferred message is checked like any other message.

Today `ScriptedPrompt` treats a notice as its own `ExpectedPrompt::Kind`. `ExpectNotice` queues one, the `Notice` override feeds it through `Next`, and `KindName` names it. `Next` exempts it from the held-tick check, just as it exempts a modeless form, because a notice "waits for nobody". It also matches it by substring, like a message or input box. That existed only because an OK-only `MsgBox` could be redirected to the outer port as a notice while a heated tick ran. With that redirection and its tests going away, and the road cases switching from `Notice(...)` to `Later(...)` windows of kind `Message`, nothing in the program should reach this path any more. The port's notice entry probably goes with it, which would leave the override dangling.

I'd rather remove the kind outright than leave it unused. Its real cost is the exemption in `Next`. Keeping a kind that skips `WindowWouldHoldHeatedTick` would let a test pass a window that in fact blocks a heated tick. Once it is gone, a deferred message arrives as a plain `Message`. It is matched by text, and it is checked against the held-tick rule. If it arrives while the heater is still driven inside the tick, the test fails unless `allowHeldHeatedTick` is set. That is exactly the guarantee the new "shown once the tick has returned" wording promises. `KindName` keeps its `default` branch for the modeless form, so the remaining kinds are still named correctly.

Other places need the same change. The enum drops the value, the header drops `ExpectNotice` and the override, and the `MessagesAsNotices` tests go. The road rig probably has to script each `Later` window as an ordinary message expected after the tick. A test should show that a continuing series' fault message arrives as a `Message`, is not marked held, and comes before any final "Told" message that ends the series with the heater safe.